The repeated-word check ("the the") reports pairs that an author wrote on purpose. In reference prose a parameter is often named in its own description, as in "the signal <em>signal</em>", and a word in code, such as "<code>x</code> x", is echoed by the prose beside it. Code, kbd, var, pre and similar text also places names side by side deliberately. All of these are flagged today, so real slips are buried among false alarms. Wanted: emphasis, cite, dfn and i set a term apart, so no repeat is counted across their tags, although a repeat entirely inside them still counts. Code-like text should never hold a repeat and never form one with the surrounding words. Plain inline markup such as span or b should still be seen through.

At present every tag gets one of three kinds. kJoins joins the letters on both sides. kSeparates separates them. kSvg separates them and marks its content as left out. In MakePageText and MakeMarkedPageText, a joining tag goes into the joining list and the handler returns early, so it adds no break. That makes "<i>the</i> the" look like plain adjacent words. Only svg opens a left-out range, so code, var and pre contents take part in the repeat test. With checked code samples, "<code>x</code> x" is even reported as "x".

I can't simply move em, i, code and the others into the separating list. These tags have to keep joining letters for the spell check, so that "th<b>e</b>" stays one word. Separating and breaking repeats are two separate questions. So I'll widen ETag to kJoins, kJoinsApart, kJoinsLeftOut, kSeparates and kSeparatesLeftOut, and ask it three things: Joins, PartsRepeats and LeavesOutRepeats. A joining tag still goes into the joining list, and it also adds a break unless it is plain kJoins. The tag lists gain "cite", "dfn", "em" and "i" as apart, and "code", "kbd", "samp", "tt" and "var" as joining code, while pre joins svg as separating but left out. The svg-only svgOpen stack becomes a left-out stack. It keeps the same rules: only the outermost closing tag marks the range, and an unclosed one runs to the end of the page. In MakePageText, a kept or sample tag never joins, so it always adds the break, while left-out handling follows the kind alone.

The tests should pin the new boundaries down. "<b>the</b> <span>the</span>" is still a repeat across markup, and the old <i> case has to switch to span. In "the signal <em>signal</em> <i>x</i> x <em>in in</em>", only the "in in" inside em is reported. In code and pre spanning a line break, and in var, repeated words are ignored, but "ok ok" after them is found. The options test should show that "x" is no longer reported whether code samples are checked or skipped, including with the ignore dictionary in use.